The packer's encoder is slower than it needs to be in its inner loop. To keep every byte past the end of the packed stream untouched, each field the bit writer emits picks between storing its word into the stream or into a scratch word. That choice is paid on every field across the whole input, even though the end of the stream is only near during the last part of the input. I want packing to run faster over the bulk of the data. The guarantee must hold as before: the output stays byte-identical, and nothing behind the returned length is ever written.

Today `BitWriter` has one behaviour. Every `Put` shifts the field into `acc` and computes whether 32 bits are ready. It then stores the word through `Pick(full != 0, dst + pos, scratch)`, so a word that is not yet full lands in a scratch word and not in the stream. There is no data-dependent branch, but every field pays for the select and for a store whose address depends on it. `PackWith` builds one writer at `Dst` and runs its whole loop with it, so the cost is spread over every byte of input.

The select is only needed near the end. A partial word stored at `dst + pos` is harmless as long as the stream is sure to go on for four more bytes, because the word stored once it is full replaces it. So I want two writers. One stores every word straight to `dst + pos`. The other keeps the current careful behaviour. I will make `BitWriter` a template on a `Careful` flag, using `if constexpr` around the store, so the fast one loses the select entirely. I also need a way to hand the state (dst, pos, acc, count) over from the fast writer to the careful one. I considered guarding each `Put` with a check of how much input is left, but that puts a test back into the hot path, which is what I am trying to remove.

The loop body must run once with each writer, so I will wrap it in a generic lambda. It takes the writer by `auto&` and a byte to stop weighing at. `pos` and `pending` stay shared, so literals still pending at the switch are simply written by the careful writer. The `copy` helper moves inside that lambda, because it must call whichever writer is current. The `Literals` "wide" test and the run detection still look at `Len`, not the stop point, since they concern the real input. One thing must change: the plain-stretch shortcut counts a whole stretch of plain positions in one step, so it would run past the stop point. I will clip `more` to `stopAt - 1 - cur` there.

Where to switch needs care. I will stop the fast writer at `Len - 512`. A copy weighed below the stop point reaches at most 63 bytes past it, so what the fast writer writes stands for bytes below `stopAt + 63`. That leaves at least 448 input bytes still to encode. No token stands for more than 64 bytes in fewer than 15 bits, so at least seven such tokens remain, which is 105 bits, or 13 bytes or more of stream. That is comfortably past the four bytes needed. When `Len` is under 512 the stop point is negative, the first pass breaks at once, and everything goes through the careful writer as before. The closing literals, the final 0 flag and the end marker stay on the careful writer.

The other callers of `BitWriter` probably need a look, since it becomes a template. Any of them that also write close to the end of their buffer should choose the careful form.

A test should pin down that bytes behind the stream keep what they held, across sizes around the 512 boundary (511, 512, 513) and both small and large inputs. The tightest end is a long run of zeros, so the test should use noise followed by zeros of several lengths, including all zeros and none. Each output buffer should be pre-filled with a few different values. After packing, the test should check that the output matches the reference packer and that every byte from the returned length to the end still holds the fill.